The regdll action loads the target DLL with a bare LoadLibraryW call. Windows then applies its default search order to the DLL and its dependencies, which can reach the installer's own folder. It should load modules the same way as the rest of the installer.

Today RegisterInProcess hands the path it gets straight to LoadLibraryW. It wraps the handle in tz::UniqueHmodule, calls RunFailurePath when loading fails, and then looks up DllRegisterServer or DllUnregisterServer. Because the call uses no flags, Windows resolves the module, and anything it imports, through the process's default search order. The test extension's LoadsByName check says that search must not reach the installer's folder. Extension loading in CModuleManager::Load and the system dbghelp loader are moving to shared helpers in platform/dll_search.h, so regdll is the odd one out.

I could pass LoadLibraryExW flags right here, but then each call site would keep its own copy of the search rules. Calling tz::LoadModuleFromPath keeps one definition. I still need to check how it treats a relative or unresolved path, since I haven't confirmed whether regdll makes `dll` absolute first. The failure path and the GetProcAddress lookup stay the same. A test should register a DLL whose dependency sits next to it and check that it still loads. Another test should check that a same-named DLL in the installer's folder is not used.